The first-paint benchmark only notices the paint when main() creates a watcher tied to one specific window. We want first-paint timing to be recorded for whichever top-level window paints first, set up automatically at application start, without main() wiring it to a window.

Right now FirstPaint takes a QWidget in its constructor and installs itself as an event filter on that one window. On the first QEvent::Paint it removes the filter and queues a zero-delay singleShot on qApp to read BenchSupport::Clock. main() builds the watcher on the stack next to the window. That couples the measurement to main() knowing the window, and it misses any other top-level window that might paint first. I'll make the watcher application-wide. A static watchApplication() installs a heap-allocated FirstPaint on qApp. main() can then drop its local FirstPaint and call watchApplication through a Q_COREAPP_STARTUP_FUNCTION, so the filter is in place before any window shows. The constructor that takes a window goes away, and the header probably needs updating to match.

With an application-level filter, eventFilter sees every object's events. So I only react to a Paint on an object that qobject_cast gives me as a QWidget with isWindow(). Child widgets and non-widgets are ignored. After the first match I remove the filter from qApp so it fires once. The queued timer still runs after the children have painted. The FirstPaint object is never deleted, which is acceptable for a one-shot benchmark helper. A test should pin down that exactly one timestamp is emitted, that it comes from a top-level window's paint, and that a child's paint never triggers it.